Installers built today carry the tool folder's language data byte for byte, copied uncompressed between the archives' checksums and the configuration archive. That makes every setup file larger than it needs to be. The language data should travel packed instead. Two builds of the same data, one on Windows and one on Linux, must give identical bytes. Anything that reads the block must refuse it if it is damaged. The listing and verifying tool should still accept installers built the old way, and it should say when the data is packed and how large it is unpacked.

At the moment the build copies the tool folder's language file into the working "bin" folder with a plain copy call, and rc.bin then carries it as-is. The lister computes the language length from the marker, the optional sums block and cfgOffset, and prints that length without ever reading the data. The tests expect the literal fixture text to sit straight after the 14-byte rc.bin header. The problem is that the text is highly repetitive, key=value lines, yet it is stored raw.

I want a small packed form: a text header line starting "PRLANZ " with the length, terminated by "\r\n", then one gzip member. The header lets a reader find where the block ends and tell it apart from old "PRLANG " data. The gzip header has to name no OS (byte 9 set to 0xff), because otherwise Windows and Linux builds would produce different bytes. Unpacking must be strict and refuse a short member, changed deflate data, a CRC or ISIZE mismatch, trailing bytes, a second concatenated member, an empty input, and output beyond kLangUnpackedMax. Parsing the header must reject the wrong magic, a bare "\n" ending, a missing or non-numeric length, and an oversized one. LangPackedLength must return only the block's own size, even when more bytes follow it.

In the build, the copy becomes a function that reads through the GzcFileOps handle, caps the size at kLangUnpackedMax, treats a short read as failure, and writes the packed bytes. Any failure still sets appendFailed. In the lister, I read the region and accept it if it is a whole packed block that unpacks cleanly; otherwise it must begin with "PRLANG " as an old installer would. If neither holds, it reports the language data as damaged, and when packed it also reports the unpacked size. The UI tests need their offsets changed from kLang.size() to the packed size, and one of them should compare the unpacked text, while the unattended test should compare the packed bytes.

The new test should pin the round trip of a 200-line sample and that the packed block is less than half its size. It should also pin the OS byte, the exact length even with bytes following, and each damage case and bad header by name.